Several fields in Statistics have names that hide what they count, such as counter32, counter64, counter136, counter144, bestValue, ratioFirst, ratioSecond, and scoreUnits. Others have names that differ from the labels the game shows: shotsHit is shown as "shotsImpacted", missilesFired as "missilesUsed", and the various "Offered" and "enemiesMet" fields as "Spawned". This makes the medal rules, merging, plausibility checks, career screen, and debug overlay hard to read and easy to get wrong. The fields should be renamed to match the debug labels, with the medal awards and totals left exactly as they are now.

Right now the medal functions read fields whose names don't say what they count. waveMedals checks bestValue against MULTIKILL_NEEDED. planetMedals and gameMedals treat counter64 == 0 as "no satellites". gameMedals gates its awards on counter32 being at least GAME_MEDAL_WAVES. The debug overlay rows are the only place that ties these names to their meaning: counter32 is wavesFlown, counter64 is satelliteShotsFired, bestValue is largestMultikill, and counter136 and counter144 are keysAvailable and keysSpawned. Someone reading the medal code alone would have to cross-reference that table to confirm the satellite medal checks the right counter.

I'll rename the fields after those overlay labels rather than invent new names. The labels are what the game already shows for these values, so the struct, the debug screen, and the medal code will all use the same words. The two ratio fields become hitPointsSpawned and damageDealt. I take those names from how merge treats the pair: it adds both and halves both together once the first passes BILLION. That fits a spawned/dealt pair.

This is a pure rename. Every comparison stays the same. shareReached is still called with the collected, hit or killed count as the part and the spawned or fired count as the whole. The multikill check stays >=, and the no-powerups medal still requires powerupsSpawned > 0. I need to keep the order of the ADDED member-pointer table, the reset list, and the isPlausible list, since the merge and validity logic iterate over them. Other uses need updating too: the career statistics rows, the overlay, and probably any serialization or gameplay code that increments these counters. Those other call sites still need a look. If any code addresses fields by raw offset or by layout rather than by name, reordering would break it, so I keep the declaration order as it is.

The compiler catches any missed reference. A test should still pin down behaviour: build a Statistics with a known largestMultikill, satelliteShotsFired, wavesFlown, and spawned/collected pairs, and assert the same medal bitmasks as before. It should also check that merge still carries score over BILLION into scoreBillions and takes the larger largestMultikill.